The alpha-scaling helper used by the person face code is a loose free function. Any code in the namespace can pick it up, and nothing ties it to the face logic that owns it. It should live under the PersonFace scope so callers and tests reach it through that name, with its results unchanged.

Right now the test calls ScaleAlpha unqualified. That means the helper sits as a free function in a namespace the test can see. It multiplies the alpha byte of an ARGB value by a factor and clamps it: 0xC8 times 2.0 saturates to 0xFF, and a factor of 1.0 leaves the colour as it is. Compose likely uses it to fade the tints, since a 0.5 factor gives an alpha of 0x80. I want the helper to belong to PersonFace, so I am moving it into that scope rather than leaving it global or making it an unnamed internal. Tests still need to reach it directly.

After the move, Compose and any other callers need the qualified name. It is worth searching the project for other unqualified uses. The behaviour must stay the same. The existing expectations should keep pinning down the saturation at 0xFF, the identity at 1.0, and that the RGB bytes pass through untouched. Only the call sites in the test change to the PersonFace-qualified name.